When an Atom feed's own author carries an email alongside the name, the channel's managing editor should still hold just the author's name. The Atom channel test should use such an author so that the email cannot leak into that field unnoticed.

Today readFeedChild fills channel.managingEditor from the feed-level author by calling person(child, scope). I expect person() folds the email into the text it returns along with the name. The AtomFeedElementsFillTheChannel test cannot catch that, because its author has only a name. So a mixed value goes unnoticed even though the channel field should hold the name alone. I want the author branch to look up the Atom name child with atomChild and take wholeFieldText of it. If there is no name, it should give an empty wstring rather than fall back to other text. I am not changing person() itself, since other callers probably still want its combined form.

For the test, I add an email element to the feed author, ann@b.example, while the expected channel stays as it is. The differences() check then shows any leaked email as a mismatch on managingEditor.